The cost label shows a price even when only front numbers are chosen. A wheel of front combinations with no back pair, for example, reads "共6注，金额12元". Without back numbers these are not yet bets. Quoting a total in yuan misleads users about what a ticket would cost. The label should instead count the front combinations and state the per-bet price that applies once back numbers are paired. The same should hold wherever front-only combinations are costed.

Today the wheel maker page's lblzhushu label treats each front combination as a 2-yuan bet. With six fronts and zero or one back number selected it shows "共6注，金额12元". That number is wrong in kind, because a 大乐透-style bet needs a back pair, so nothing is priced until at least two back numbers are chosen. Once btnhou07 and btnhou11 are picked, the existing "共18注，金额36元" is right and should stay. The fix is to give the front-only case its own wording, "共6个前区组合，配后区后每注2元", rather than tweak the count. The same wording should apply when the back pair is deselected again. Other windows (exclusion, bet set, compound search, intersection) share this cost text and should all say the same thing. A shared helper alongside betCostText keeps them consistent. The recommendation window's back-only case needs the mirror phrasing for back combinations.

The tests should pin down three states. No back pair and a single back number both give the front-only text. Three back numbers give the priced text. Clearing the pair returns the front-only text. Saving fronts without backs should still write the plain front lines as before.